Some effects, such as the tile effect, build their result as a separate bitmap instead of changing a copy of the picture in place. Today the undo store has no way to accept such a finished bitmap. It only commits a copy it prepared itself, so these effects cannot put their result in a slot as an undoable edit. The wanted outcome is that a finished result can replace a slot's picture with normal undo, as long as the slot holds a picture. The slot's display settings and resolution must carry over, and a result that is refused must never leak. At the same time, the undo and redisplay operations should be called PrepareUndo, CommitUndo, ClearUndo and RedisplaySlot.

Right now an edit goes through the undo store in two steps. `prepare` copies the slot's picture into a pending image and gives that copy the view background. The command then changes the pending copy and `commitCopy` swaps it in, or it changes the picture itself before `commit`; either one records the caption. `commit` returns false unless a pending copy exists, so the only way to land a change is to start from the store's own copy. That works for operations that change pixels in place. It does not fit an effect that hands back a brand-new bitmap. Such an effect would have to prepare a copy it never uses, then copy its result over it, or bypass undo altogether.

So I want a commit path that takes a finished image. In the store, `commitReplacement` frees any stale pending image, adopts the given one as pending, and reuses `commitCopy`. Undo, the emitted `changed` signal and the bookkeeping in `committed` then stay the same for both paths. I'd rather not widen `commit` with an optional image argument. Its rule, "needs a copy from prepare", is something the tests pin down, and it should stay simple.

Ownership is the sharp edge. Once a caller hands over the result, the store owns it. If the slot index is out of range or the slot holds no valid picture, the store deletes the image and returns false. The image must not be left dangling. On the runner side, `ReplaceFromBitmap` refuses while an edit is running, refuses a bad slot index, and refuses an invalid result or an empty slot. In those cases it deletes the result if that result is valid. A null handle just returns false and the slot's picture is untouched.

A bitmap built elsewhere also lacks what the prepared copy would have had. So before committing, the runner sets the view background as the desktop pattern and copies the slot's device rect when it can read one. It copies the resolution from the slot's info only when both X and Y are positive. It then calls `RedisplaySlot` without a refit, so the record and the view follow the new picture.

Alongside this I'm renaming the operations. `prepare` becomes `PrepareUndo`, `commit` becomes `CommitUndo`, `clear` becomes `ClearUndo`, and `ImageSlots::markEdited` becomes `RedisplaySlot`. The new names say which object they act on and what they do. A plain `clear` or `commit` on the store reads ambiguously next to the slots' own operations. Every caller has to follow: the `replaced` connection in the store's constructor, the store's `afterSwap`, the runner's `run`, the image saver's JPEG and format saves, and the tests. In this undo store test file, that means the `edit` helper and each direct prepare/commit/markEdited call. The cases themselves do not change: failed prepare, background on the pending copy, commit needing a copy, ownership on destruction, refit on size change, and the quiet progress switch for small images. Any other callers still need a look.

For the new path, a runner test should first pass a null result and show that the picture and the undo caption stay as they were. Then it replaces the picture with a same-size gray image and checks several things. The slot shows the result, the undo image is the old picture, and the caption is "Tile Effect". The slot is marked modified, and the edit is announced as `{0, false}`. The device rect's left edge and the 300/150 resolution carry over. Undo brings back the original. Finally, passing a valid image to an empty slot must return false and leave that image invalid, which shows it was freed.